Text in the named colours, such as badge and tag words, is picked to just reach 4.5:1 contrast on its tint. Antialiasing draws the thin strokes of small text lighter than their colour, so these labels read fainter than intended. They should be a little darker so that they stay comfortably legible.

Today `textColor` picks, for a named hue, the lightest shade that `readableOn` finds at 4.5:1 on the colour's strongest tint (0.18) over the window background. `capsuleTextColor` does the same for a capsule's fill over its base. That ratio is measured on flat colour. Small capsule text is thin, and antialiasing blends its edges into the background, so the contrast a reader actually sees falls below 4.5:1. I want one headroom value, declared next to `textColor` in the style header so both places share it, set to 5.5. I'll pass it as the ratio argument to `readableOn` in both callers. I still need to check that `readableOn` takes that argument and what its default is. The doc comments on `textColor` and `capsuleTextColor` should name the new ratio.

Selected capsules stay white, and colours that are not named hues are unchanged. In the same pass I'm moving the text placement math into `capsuleTextRect`, so the position of the text can be tested apart from painting. That needs `QRectF` fully included rather than forward-declared. `paintCapsule` then places the symbol to the left of that rect. Tests should check that each named hue's text colour reaches at least 5.5:1 on its composited tint, in light and dark palettes. They should also check that the text rect follows the symbol and is centred as it was before.